When a transaction's commit fails, for example because a deferred foreign-key check rejects an orphan pattern frame, nothing currently confirms that the pattern tree is left exactly as before and that the connection is not stuck inside an open transaction. I want that behaviour guaranteed and covered by a test.

The existing pattern-tree tests only cover foreign-key errors that throw at the INSERT itself, such as rows of a missing parent being refused. With deferred foreign keys, the violation only surfaces at COMMIT. SQLite then keeps the transaction open. The sqlite3x::sqlite3_transaction guard has to notice that the commit failed and still roll back in its destructor. If it marks itself finished before COMMIT succeeds, the inserted pattern would stay pending, and later statements would quietly join the open transaction. I still need to check how commit() orders its bookkeeping, and fix it if it records success too early.

The test turns on PRAGMA defer_foreign_keys. Inside a guard it inserts a valid pattern for folder 1 and a frame pointing at pattern 999, then expects commit() to throw database_error. After the scope ends, patterns must be back to 2 and patternFrames to 3. A final plain INSERT must count immediately, giving 3 patterns, which shows that no transaction is left open.